The installer reads text values from the registry, asks Windows for the temporary folder and joins folder and file names in many places, each written out by hand. The copies differ in small ways: how an over-long value is cut off, how the text is ended, which access rights the key is opened with, whether a backslash is added. The scheme-sound writer and the autosave-folder setup are two of these copies. They should behave like every other place in the installer, so that a long or odd registry value or temporary path is handled the same way everywhere.

Today WriteSchemeSound creates the scheme key with query rights as well as set rights, only because it reads the default value back through the same handle. It reads into a char array of MAX_PATH + 1 with a size of MAX_PATH and ends the text itself. A value longer than MAX_PATH makes RegQueryValueExA return ERROR_MORE_DATA, so such a value is not taken at all. SettleAutosaveFolder calls GetTempPathA on its own, clears the buffer when the length is zero or too large, and then adds the backslash and "PNAutoSave" itself. The uninstaller, the start-menu code, the install-folder code and the settings backup each repeat the same steps with small differences of their own.

I want to use the shared helpers: ReadRegistryText for a registry value, TempFolderPath for the temporary folder, and JoinPath for joining. Since ReadRegistryText opens the key itself, WriteSchemeSound can create its handle with KEY_SET_VALUE alone. The read then goes through event and scheme and asks for the value's type through the out parameter. A value that does not fit a PathBuffer does not count as Read, so the event keeps whatever `sound` already holds. That is no change from today, where the query already fails on such a value, and I will say so in a comment. The short-value test becomes chosen.length() < 2. It should match today's size < 3 when the stored size counts the terminator, but I still need to check how ReadRegistryText sets the length. Assigning `sound = chosen` also drops the unchecked return of assign.

For the autosave folder I still need to check two things. When TempFolderPath fails, it must leave the folder empty, as the old code did, so that the later folder.empty() check returns unless the application-data branch fills it. JoinPath is also called with folder.c_str() as its own source, so assign must handle a source that lies inside its own buffer. Otherwise I need a copy first. The other callers move to the same helpers. The local Join in the distribution code goes away, and RemoveTrailingBackslash is renamed for the install folder so that it does not collide with the shared name.

Tests should cover these cases: a sound value too long for a path buffer leaves `sound` and `type` unchanged; an empty or one-character value, a non-text type, or the suite's own sound all give ownSound with REG_SZ; a REG_EXPAND_SZ choice keeps its type. For the autosave folder, the joined path should have exactly one backslash before "PNAutoSave", whether or not the temporary folder ends with one.